The stock delayer classes (base, void, int and float variants) are never registered with the type system in the common-object registration step. So scripts or saved data that refer to them cannot create or resolve those objects. They should be registered alongside the other stock math objects.

RegisterCommonObjects3 currently registers the math objects (BaseMathINT through MathFLOAT) in one VXRegisterTypes call. It then sets up the delayed-call queue with DelayedCallBase::SetUpQueue before registering the delayed-call and reporter classes. The delayer family from Delayers.h is absent, so nothing makes those types known to the registry. The fix is to include that header and list DelayerBase, DelayerVOID, DelayerINT and DelayerFLOAT in the first call. The base goes ahead of its subclasses, matching how the math and delayed-call groups are ordered, which probably matters if registration resolves parents.

I am putting them in the first call rather than the later one. Going by the file's comment, the delayed-call queue is set up before its own classes, and the delayers probably don't need that queue. That still needs a look in Delayers.h. A test should confirm each delayer type can be looked up and instantiated after registration, and that repeated registration does not clash with the other groups.